With a passphrase, the reveal tab only reads an encrypted payload kept in the classic layout. Data hidden in the stealth layout, which detectors cannot find, cannot be opened from the window. It should be found with the passphrase alone, and the status should say it was invisible.

Right now Rivela reads the carrier's header and then builds a decryptor only when the probe reports an encrypted payload (sonda.Cifrato()). Otherwise it carries on with the classic reveal. The hide side is getting a stealth branch that stores small payloads invisibly under a passphrase, so a carrier like that has no encrypted payload in the design's layout. Rivela would then fall through to a classic reveal that finds nothing. I am adding one branch: when a passphrase is given and the probe sees no encrypted payload, try RivelaInvisibile first. It writes into the tab's own destination, the conta/memoria sink. So the string box gets filled from memoria.dati when the payload is text. The status reports the byte count, string or output file, and the stored name when there is one. Then I return.

I gate this on !sonda.Cifrato() so a classic encrypted carrier never pays for the extra key derivation. When the stealth search finds nothing, control falls back to the existing path unchanged. Builds without TAVELIN_FURTIVO get a stub returning nullopt. The header needs RivelaInvisibile and a forward declaration of Crypta::Destinazione. A test should hide a short string in a 64×64 bitmap and check three things: the status says "invisibili", tavelin-cli reveals it, and the reveal tab shows the text with a status starting "Estratti 15 byte".